The comment above the declaration of CompressorPower in this header runs past the line width the project now formats to. Its words should be rewrapped to fit that width, with no change to the text or the declarations. This keeps the header consistent with the codebase-wide reformatting.

The comment describes how CompressorPower works. It takes the mass flow and the enthalpy rise, applies a factor that falls from 1 at 0 kW to 0.95 at 100 kW, and then multiplies by 1.06. Its first line runs past the width the rest of the project is now being wrapped to. The matching source file, the tests and the benchmark are being rebroken in the same pass, so that long calls and comments sit under the narrower limit and access specifiers get a two-space indent. This header should follow along, or the next formatter run will flag it.

I only move words between lines. The wording stays exactly the same, including the units list and the note that cpVapourEvap, cpVapourDischarge, CompressionExponent and TCond are read from `state`. The declarations stay untouched, so nothing behaves differently and no test needs to change. The check is that the formatter leaves the file alone afterwards.